The Rv62 emulator test fixture carries its own copy of the host-side wire helpers. These frame commands, get and set feature reports, and do windowed memory reads, page writes, unit announces, ready polls and input draining. Other keyboard emulators in the family need the same host view. Copying it into every test file will let the copies drift and hide protocol mistakes. The host side of the wire should be written once and shared by the keyboard tests, and the Rv62 tests should keep checking exactly what they check today.

The Rv62 fixture currently derives from ::testing::Test and owns an Rv62Emulator member named kb. Around that member it wraps a set of helpers that lay buffers out the way hidraw does, with the report id first. The command helper builds a 64-byte output report with the code, a zero 16-bit parameter, the payload length at byte 4 and the payload from byte 5. The get and set helpers drive feature reports. The read helper sets the read window and then fetches either the short page (262 data bytes, for lengths up to 256) or the long page (2054). The write, announce, polls and inputs helpers cover the rest. Two free functions, header and storedSum, sit next to them.

None of this is specific to the Rv62 beyond the emulator type. The report ids come from Kb, and kb is the only thing the helpers touch. Meanwhile the emulator side is being generalised. Key tables move into a shared board description, factory defaults become per profile through factoryProfiles, and LED columns become configurable. That points to more family models being tested the same way, so the host wire should live in one shared header.

I'll make it a class template over the emulator type, KeyboardWire<Emulator>, that holds the kb member and the helpers. Rv62 then inherits from both ::testing::Test and KeyboardWire<Rv62Emulator>, with the second base protected so the helpers stay test-internal. I choose a template over a base fixture deriving from ::testing::Test because a model's fixture can then still pick its own gtest base, and the helpers can name Kb-style constants through the emulator type. I choose it over a free-function namespace taking an emulator reference because the existing test bodies call command, read, write and kb unqualified, and they keep compiling untouched.

There are details to keep. The member must stay named kb, since the remaining fixture helper volumeUpPage calls kb.sealKeyPage and is a const member, so kb has to be reachable from a const context. The helpers use EXPECT_TRUE, so the shared header has to include gtest itself. header and storedSum must be visible wherever tests use them, probably as inline functions in the shared header. Since Rv62 is not a template, the names come from a dependent-free base at the point of Rv62's definition, so no this-> qualification is needed in Rv62. Any other model that adopts the template will need it inside its own templates, if there are any. The local code helper stays in the test file because it is used there directly.

The new include goes in as "KeyboardWire.h", next to the test. I still need to check that the build's include paths find it and that no other test defines a conflicting header or storedSum in the same translation unit.

No test changes behaviour. The whole existing Rv62 suite, including the catalogue test and the read/write/poll cases, should pass unchanged, and that pins down the extraction. The short/long split at 256 bytes, the 262 and 2054 report sizes and the 0xEE placeholder for failed ready polls must be carried over byte for byte, since tests assert on them.